The main menu's event and frame handlers each repeat the same switch on which page is open, forwarding to the about, scores, exit and endless pages. A pointer press also re-implements, in its own form, what a key activation of the focused button does. The bottom panel drawing duplicates the bar the game-over dialog draws. This makes the menu hard to change without the copies drifting apart. I want the menu cleaned up so each behaviour lives in one place, with no visible change to how the menu routes input, activates buttons or draws.

Today every handler on MainMenu runs a switch over OpenPage(). OnKeyDown, OnPointerPressAt, Update and Render forward to four pages, including m_EndlessPage. OnKeyUp, OnPointerReleaseAt and the three touch handlers forward only to the about, scores and exit pages. That split is deliberate and must survive: in those handlers the endless page falls through to the default, so releases and key-ups still reach the menu's own buttons. The touch handlers do nothing in that case. Any shared routing has to keep two flavours, one covering all pages and one covering the three popups.

I'll write two small member templates that take a callable. One hands the open popup to it and returns true, or returns false when the about, scores or exit page is not open. The other checks the endless page first and otherwise defers to the popup one. Each handler then becomes a single line with a generic lambda, because the pages are different types that share method names. A virtual base for the pages would also work, but it would mean changing four page classes for a purely local cleanup. Update keeps its shape too: if no page takes dt, the buttons update, just as the kNone case does now.

The press path duplicates activation. ActivateFocused switches on m_Focus. OnPointerPressAt loops over buttons, breaks on the first clicked one, then checks each clicked flag separately. I'll turn ActivateFocused into Activate(index), have keys pass m_Focus, and have the press loop call Activate(i) and return on the first hit. The loop still skips kExitButton and starts at kAboutButton unless level select is shown. The level branch still checks m_LevelSelect and the range. The more-games case still only leaves its clicked mark for TakeMoreGamesClick. Since only one button can be clicked after the break, calling Activate on that button should do what the flag checks did. Show also spells out focus by hand; I'll call FocusButton(kRunButton) instead. I still need to check that FocusButton covers what the per-button Show() calls reset, such as clicked state and slide state, before dropping them.

RenderPanel draws the same cap, edge line and body as the game-over dialog's bar, with the same colours. I'm moving that into a shared MenuSupport::DrawBottomBar and calling it here. I checked the arithmetic carries over exactly. The old x0 of 530 minus twice the reveal equals twice (265 minus reveal). The reveal is clamped to 160 steps at 640 a second. The cap top is h - 1 - (h/26)/2 minus the cap height, and the body fill ends one row above the cap's bottom. With RenderPanel gone, kPanelEdgeColour and kPanelColour go too.

Smaller items follow. The policeman's entry position is computed in both Show and UpdatePoliceman, so a PolicemanStartX helper removes that copy. m_Layout and m_ButtonImages appear to be unused, so I'll drop them from the header and the constructor list. The key code header now lives under engine/core, so the include moves. The header comments need to explain why the endless page is left out of the popup routing.

A test should check the routing split. With the endless page open, a key-up or release should reach the menu buttons, and touches should be ignored. With any popup open, nothing should reach the buttons. Pressing each button should give the same result as focusing it and pressing an activation key: the exit button is ignored by the pointer, level buttons only respond in level select, and more-games only marks itself clicked. The bottom bar's pixels should stay the same at several panel times, including past full reveal.